The update model answers many questions about the running update by reaching into the run's internals. It works out the line Details should open at, skipping lines dropped from the log. It decides whether packages were counted before listing what was or was not updated, and assembles the kept-configs and dropped-output notes itself. That knowledge belongs with the run, not the model. I want the model to just pass these questions on to the run or the checks, while keeping the same answers and the same "nothing yet" defaults before and after an update.

Right now the model defines out of line a set of accessors that mostly forward to `run_` or `checks_`: `step_state`, `latest_line`, `row_step`, `row_check` and `step_progress`. Alongside them sit four that hold real logic. `line_to_show` checks that the outcome is Failed or SuccessWithWarnings, then subtracts `run_->dropped_lines()` from `failed_line` and bounds the result against `log().size()`. `changes` and `updated_lines` gate on Done, `updated_lines` also on `counted()`, and `not_updated` asks `counted()->not_updated(step)`. `outcome_text` also builds the kept-configs line and formats the dropped megabytes itself. All of this is about the run, so the model has to know how the run stores its log and its counts.

My plan is to move that logic onto the run and leave the model with one-line forwards. Since every forward is then a single expression, I'll define them in the header, as `started_check` already is. I'll delete the matching definitions from the source file. Several of them repeat the test "state is Done and there is a run", so I'm adding a private `done()` helper next to `ready()` to keep each forward short. The alternative is to leave the logic in the model and just tidy it, but that keeps the model coupled to `counted()`, `dropped_lines()` and the log layout, which is the actual problem.

The edge cases have to survive the move, and here the run has to take over checks the model used to make. The old `line_to_show` also required `finish()` to be set and the outcome to be a failure or a warning. The new forward only checks `done()`, so the run's `line_to_show` must return nothing when it hasn't finished or ended cleanly. It must also keep the dropped-lines offset and both bounds: below zero, or at or past the log size. `updated_lines` and `not_updated` used to return empty or nothing when `counted()` was null. The run's versions must keep that, or Details could show an empty list where "cannot be told" is meant. The forwards without a run keep their old defaults: `Waiting` for step state, an empty line, and `std::optional(0)` for step progress, not an empty optional.

`outcome_text` changes shape too. It will collect `done_text()`, then the run's kept text, `message_` and the run's dropped text, skipping the empty ones and joining with newlines. The order is the same as before. The old code always began with `done_text()` even when empty, and putting it first in the list unconditionally keeps that. The run needs `kept_text()` and `dropped_text()`. The dropped text must still give the megabytes to one decimal place with the locale's formatting, and only when something was dropped.

Elsewhere, the run class needs the new members: `line_to_show`, `changes`, `updated_lines`, `not_updated`, `kept_text` and `dropped_text`. I should check whether `kept_configs_text`, `changes_words`, `updated_words` and `dropped_log_bytes` still have callers in the model once this is done. Any left without callers can go, or move with the logic. The header may also need `<optional>` and the run's full type where it's included, since the inline bodies now call into it.

Tests should pin down these behaviours:
- `line_to_show` is offset by the dropped lines and returns nothing when out of range, for a clean success, and before Done.
- `updated_lines` and `not_updated` return empty or nothing when there was no count.
- `step_progress` with no run is zero.
- `outcome_text` keeps its line order and leaves out empty parts, including the dropped-output note when nothing was dropped.